The history report gives an incomplete and sometimes misleading picture. A device that never answered does not appear at all, because only devices with records are listed. Gaps in a device's data say nothing about why they happened, even when the history holds stalls and events such as a lost port or a give-up. Polled records with absurd timestamps still count toward the span. Counts read first can disagree with rows read later while kel36-host is still writing. The report should list every device the history knows, explain gaps, and stay consistent while a writer commits. It must also still open histories written with older schemas.

The reader only answers questions about records today. `devices` lists names from the records table, `span` counts polled and cached rows and takes the min and max poll time over everything, and `forEachRecord` maps the source text to Poll unless it is "cache". Every query is its own implicit read. Nothing reads the events table, and nothing tells a device that only ever stalled apart from one that was never configured.

I want a `knownDevices` query that ignores the filter's device but keeps its time range. It unions device names from records, stalls and, where present, events. Events are the awkward part because older histories either lack the table or lack the `device` and `time_ms` columns that the shared `conditions()` clause relies on. So I add a small `hasColumn` helper on Impl that checks `pragma_table_info` for a named column. A missing table gives no rows there, so one check covers both cases. The events branch also needs `device IS NOT NULL`, because run-level events probably carry no device. I still skip null names defensively when reading the results.

`events()` follows the same guard. With no `time_ms` or `device` column it returns an empty list. The name column has been called `name` or `event` depending on schema, so I try both and give up if neither exists. Rows come back ordered by `time_ms` and then rowid, so ties keep their stored order. That matters for the gap explanation, which walks stalls and events alongside the gaps in a single pass.

For consistency I add `beginSnapshot` and `endSnapshot`, and a RAII `HistorySnapshot` in the header. A plain deferred BEGIN takes no snapshot until the first read, so I run a cheap `count(*)` from sqlite_master right after it. That pins the snapshot at the point the caller asked for. If either step fails I raise ToolError with the path and the sqlite message. COMMIT at the end ignores errors, since it runs from a destructor.

In `span`, the polled count and the min and max now only consider poll rows whose `time_ms` lies between `kEarliestShownMs` and `kLatestShownMs`, meaning 1970 through the end of 9999. A corrupt or out-of-range timestamp then no longer stretches the axis or produces a date the report cannot print. Cache counting is unchanged. In `forEachRecord` I keep mapping unknown sources to Poll so the callers' behaviour holds. I add `source_known` so the report can flag rows whose source is neither poll nor cache instead of silently treating them as polled. The field defaults to true in StoredRecord.

Tests should cover several things. A history with no events table, or an events table lacking `device` or `time_ms`, must still produce a report, with empty events and knownDevices falling back to records and stalls. A device with only stalls must appear in knownDevices. Events whose name column is called `event` must be read. Polled records at negative times or past year 9999 must be excluded from the span count and bounds. An odd source string must come through with `source_known` false. Finally, a count taken inside a snapshot must match the rows iterated while another process commits between the two reads.